The differential rows ticked in the view list only ever appear on the first image. Each image has its own "diffsel" switch, "diffsel_1" for the first and "diffsel_2" for the second. Today the switches only decide whether anything is drawn at all. With "diffsel_2" on and "diffsel_1" off, the rows still land on the first image, and the second image stays empty. Each image should show the zero lines and the traces exactly when its own switch is on, so the two switches do what their names say.

Right now draw_differentials returns early only when both switches read as off. A missing switch counts as on, because the default passed to c.val is 1. Past that check it draws to c.img1 alone. The zero line at base = H - DS - offset goes to *c.img1, and the trace's ColumnPen gets c.img1 with nullptr for its second image. So "diffsel_2" can only keep the drawing alive. It never puts anything on img2, and "diffsel_1" off does not stop img1 from being drawn.

The fix is to pick a target per image up front. Each image gets a pointer that is that image when its switch is on and null when it is off. I keep the early return for the case where both are null. The zero line goes to each non-null target in turn. ColumnPen already takes two images with a colour each and accepts a null one, so I hand it both targets with the same colour. Calling the draw routine once per image would also work, but it would walk the rows and compute y_of twice. Passing two targets to the one pen fits how the pen is already built. The header comment has to change too, because it describes the old "drawn unless off" rule.

The row checks, offsets, scale, colour order and step loop all stay as they are. One case to check is when a switch is on but c.img2 is itself null. The pointer is then null anyway, so nothing is drawn there, which is fine. A test should cover all four switch combinations. Only "diffsel_1" on should draw on img1 alone, only "diffsel_2" on should draw on img2 alone, both on should draw on both, and neither on should leave both untouched. With no switches defined, both images should be drawn.